The Search dialog does not scale with the screen. Its controls and grid columns grow with the screen factor, but the window stays at its design size of 636 by 480, so on larger screens the content overflows or is clipped. The grid's row height also depends on the current style rather than the design, so rows differ between platforms and themes. The Search Options dialog has the same window-size problem. Both dialogs should open at their design size times the screen factor, stay fixed at that size while shown, and rescale correctly on each later showing.

Right now FormCreate calls setFixedSize(kDesignWidth, kDesignHeight), which pins the minimum and maximum size. When FormShow later calls app::placeDialog, which probably resizes the dialog from the design size by ctx_.screenFactor, the fixed constraints stop that, so the window stays at 636 by 480 while the grid inside is widened to scaled(600, f) + 20. The row height has a separate problem. designRowHeight_ is read from the vertical header's defaultSectionSize, a style- and font-dependent value, and then scaled, so the base itself varies.

I want to set only the initial size with resize in FormCreate. In FormShow I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before placeDialog, then call setFixedSize(size()) so the user still cannot resize the window. Resetting the limits on every show matters: after the first show the dialog is fixed, and a later showing with a different factor would otherwise stay stuck at the old size. For rows, I replace the captured member with a design constant of 24 and drop designRowHeight_ from the header. The vertical header's default minimum section size could clamp a small scaled height, so I lower it to 1 so that scaled(24, f) is always what gets applied. TSearchOptions has the same create-fixed-then-place pattern. There I switch to resize and fix the size after placeDialog. Whether it needs the min/max reset on reshow still needs a look.

The layout test runs at two screen sizes. It should pin down that row 0 is lround(24 * f) tall and that the form's width is lround(636 * f), next to the existing column-width checks. It should pass under both screen factors and in the dark colour set.